At start-up the program shows a reminder box and, depending on settings, opens the options dialog so the user can check for new packages. Users who just want the latest packages have to click through this every time. By default the check for new packages should run quietly in the background at start-up, with no box and no dialog, using the stored product lines and package folder. Its progress and outcome should show in the status bar. It should count as a completed check, exactly as one made from the dialog does. The dialog should open only when the user has chosen it.

Right now the options dialog starts a download only from OnOk. That builds a DownloadSetup from the endpoint setting, the package and program folders, the site book and the technician name, creates a fresh DownloadThread and starts it. When the timer later sees the run end, OnTimer does one of two things. If the run was started from this opening of the dialog (showsRun_), it calls EndRun. Otherwise it treats the run as one left going by Cancel and emits backgroundRunEnded. Nothing lets the main window start a run without showing the dialog, so a start-up check is only possible by opening it.

I'll move the setup-and-start part into a private StartRun that OnOk and a new public entry point both use. That way the run is built the same way in both places and OnOk's behaviour stays the same. The new entry refuses if RunGoing() is true. It takes the folder, starts the run, marks it as the start-up check and starts the timer, so the end is noticed the same way as for a run left going by Cancel. StartRun clears the flag, so a later OK-started run is never mistaken for the start-up check. OnTimer needs one more branch, checked after showsRun_. It clears the flag, hides the earlier-run indicator, writes LastUpdate from the clock and emits a separate signal carrying the download result. I use a separate signal rather than reusing backgroundRunEnded because the window wants to put its own status-bar text on top of the usual handling.

In the window, the reminder and the dialog auto-open move behind a start-up plan, and the new signal is connected. The test should check several things. When the dialog is chosen, nothing runs before OK. By default the run is going, the status pane shows running and then a new-packages text, no message box appears, the dialog stays hidden and the downloaded file lands in the folder.